The requirements section of the APR information form is laid out as a scattered grid. The filing and non-filing fee fields sit on separate rows, the late charge is a framed box covering two rows beside them, and prepayment is another framed box along the bottom. The panel is tall and uneven, and the money fields stretch wider than they need to. I want each requirement to read as a single labelled line: fees, late charge, security, insurance kind, insurance and premium, itemization, and prepayment. Labels should be right-aligned in one column and the fields should keep sensible widths, so the form is compact and easy to scan.

Right now gbRequirements uses a five-column QGridLayout filled through a helper called put and a few hand-built horizontal layouts. The filing fees and non-filing fees each take their own row in column 0. rbgLatecharge is a QGroupBox titled "Late Charge" that spans rows 0–1 and columns 2–4, with its own inner grid: the two radio buttons on top, and lSymbol with oedLateCharge below them. Security, insurance kinds, the insurance line and itemization each sit on rows with different column spans. gbPrepayment is another QGroupBox holding its two checkboxes stacked vertically, spanning the full width of row 7. Because the spans differ from row to row, the columns never line up, and the framed boxes add height and borders that nothing else in the section has.

The fix I want is a two-column grid. Column 0 holds a right-aligned label, and column 1 holds a QHBoxLayout with the row's widgets followed by a stretch. I'll write a small local lambda, row, that takes the label, the row index and an initializer list of widgets. Every line then gets built the same way, which beats repeating layout code seven times. Setting column stretch 1 on the second column keeps the labels tight and pushes the spare space to the right. I'm keeping the grid rather than stacking bare HBox rows, because the grid is what keeps the label column aligned.

The two group boxes stop being frames. rbgLatecharge and gbPrepayment become plain QWidget containers. Each one gets a zero-margin QHBoxLayout so it sits flush in its row, and each gets a separate left-column label ("Late Charge", "Prepayment :") parented to gbRequirements. I'm keeping them as containers, not dissolving them into the row, for a reason. The radio buttons and checkboxes are parented to these widgets, and other code probably refers to rbgLatecharge and gbPrepayment by name, for example to enable or disable them. I still need to look for uses that depend on QGroupBox-specific API such as title or checkable state. The header has to change its declarations to QWidget *, separate from the two QGroupBox members that stay. The late-charge line gets a small spacing before lSymbol so the symbol and amount read as apart from the kind buttons. lateKinds, the QButtonGroup, stays as it is, so exclusivity and the LateChargeKindChanged hookup are unaffected.

Widths need limits now that fields share a line. In the old grid the fee edits could stretch to fill a column. I'll cap oedFilingFees and oedNonFiling at 130 and oedLateCharge at 110. oedInsurance gets a minimum width of 260 so the insurance text doesn't collapse when it's alone on its row next to a stretch. oedSecAsset used to get stretch factor 1 in its own HBox. Now it sits inside a row that ends in a stretch, so it keeps its natural width. I think that's acceptable, but it's worth checking at the dialog's usual size.

Tab order may change as well. It follows creation order unless it's set explicitly, and creation order isn't changing, so focus should still move sensibly. lNonFiling now sits between the two fee edits on one line, and its buddy still points at oedNonFiling. The label columns shift: lDesireItem used to span two columns and now occupies only column 0, so a long itemization label will widen the label column for every row. I should look at that.

For testing, I'd construct TfrmAprInfo and check the following. The grid on gbRequirements has seven rows and two columns, and each label is at column 0 with right alignment. rbgLatecharge and gbPrepayment are plain widgets whose children are the expected buttons. Toggling rbFixedAmount and rbPercentOfPayment still triggers LateChargeKindChanged. The maximum and minimum widths on the fee, late-charge and insurance edits hold. A visual check at the default size should confirm that nothing clips.